Opening a company on PostgreSQL is still slow, even though the connection is now started in the background at program start. The connection handed over is bare. The opening still has to run the dialect's connection statements on it. The opening's first read makes a fresh server process load its catalog, and that read costs more than the rest of the opening. That work should happen in the background too, so the company is ready sooner.

Today EarlyConnection::begin starts a thread that creates the QPSQL driver and opens it. On failure it keeps the error. On success it moves the driver to the main thread and hands it over. Everything the opening does after that runs on the main thread: the dialect's connection statements, then CompanySchema::isComplete, which first queries the schema names. On a new backend that query pays for loading the catalog. So I want begin to take the settings statements and a warm-up statement with its values, and to run them on the worker before the driver moves to the main thread.

I build queries with QSqlQuery over driver->createResult(), which works without a QSqlDatabase. If a setting fails, I delete the driver and return without setting state->driver. The opening then connects as ever and reports the error in its own words. The warm-up is run only for its effect on the server. Its rows are read and dropped, and a failure in prepare or exec is ignored, since the opening reads the same thing again. The lambda captures settings, warmUp and warmUpValues by value, because the worker outlives the call.

The caller in BeginOpening gets the statements from SqlDialect::forDriver for QPSQL and takes the warm-up from CompanySchema::schemaNamesStatement. isComplete uses that same function, so the two cannot drift apart. The header comment notes that a driver handed over has already run the settings. The test should pass a SET statement to begin and then check with SHOW, on the driver it takes, that the setting is in place.